On Windows the demo is built as a program without a console of its own, so `demo --help` and a bad option print nothing visible. The usage text or error goes to a stdout or stderr that leads nowhere, and the program simply exits. The text should reach the person who started it. If output is redirected, it should go to the file or pipe. If the demo was started from a command prompt, it should appear in that prompt. If it was started from the desktop, it should appear in a message box. Separately, the demo's own window sometimes fails to come to the front with the keyboard when it shows.

Right now main writes the usage with fputs to stdout and the bad-option message with fprintf to stderr. On a Windows GUI-subsystem build those handles are normally empty unless the caller redirected them, so the text is lost. I'll route both through a platform-level Sys_ShowText. On Windows it asks a native helper to make the stream lead somewhere. First it checks GetStdHandle: if the handle is valid and GetFileType is not FILE_TYPE_UNKNOWN, it was redirected and the C library already writes there. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), treats ERROR_ACCESS_DENIED as "already attached", and freopens CONOUT$ onto the right stream. If neither works, we were started from the desktop, so SDL_ShowSimpleMessageBox shows the text with the caption. Building the binary as a console app instead would flash a console window on a desktop launch, so attaching is the better fit.

The focus part matters too. Sys_Native_FocusedWindow currently returns GetForegroundWindow, and GiveFocus calls SetForegroundWindow on it. That window usually belongs to another program. Calling SetForegroundWindow on it spends this process's single right to take the foreground, and the demo's own window needs that right when it shows. The splash never takes the foreground, so there is nothing to hand back. I'll make FocusedWindow return 0 and GiveFocus do nothing. Sys_ShowWindow will then call a new TakeForeground when it shows a window: it gets the HWND through SDL_GetWindowWMInfo and bails unless the subsystem is SDL_SYSWM_WINDOWS. Both new declarations sit under _WIN32.

Edge cases: when the parent console is attached, our output interleaves with the shell prompt, which is acceptable. On non-Windows builds the caption is unused. To test, run `--help` with stdout redirected to a file and check the file gets the usage. Run a bad option from cmd and check stderr shows the text with exit code 2. Launch from Explorer and check a dialog appears. Check that the main window gains the keyboard after the splash.